The application lifecycle tests cover the ordinary launch, hand-over and close paths, but not what happens when something goes wrong. Three cases need to be pinned down. First, if the launcher's dialog template is missing, the first launcher cannot be created. Second, a game window can be destroyed by something other than the launcher hand-over. Third, a browser call can fail inside a message handler. In each case the process should end, or carry on, cleanly: exactly one exit, no stray windows, no leftover tray icon, no surprise dialogs, and, for handler errors, one clear line on stderr.

The existing lifecycle tests drive the app through AfxWinMain with the scripted desktop `d` and check counts such as `app.exits`, `app.m_pMainWnd` and `win::AllWindows()`. They all assume the windows can be created and that every teardown goes through the expected path. The failure paths are where double exits, a dangling main-window slot or an orphaned tray icon would appear, and at present nothing checks them.

The first case is a missing launcher template, template 102. Creation of the first launcher fails, so the launcher object is probably freed while the app still holds a slot for it. The risk is that ExitInstance, or whatever tears down after the failed start, reaches through `m_pMainWnd` to the freed object. I want the run to return 0 and to exit exactly once through ExitInstance. I can see ExitInstance ran from `gdiplusAtExit`, because GDI+ shutdown happens there. The main-window slot must be null, no windows may remain, and no "show " entry may appear in the desktop log, since nothing should ever have been shown. Overriding the template to null for the test is the least invasive way to force this. Corrupting resources or injecting a failing Create would be harder.

The second case is a game window destroyed directly. I open a game via OutLink and confirm the tray icon exists and is owned by the game HWND. Then I call DestroyWindow on it, bypassing the hand-over. As the main window, its destruction should end the process. So a third scripted step that fails if reached is a good probe. `PendingSteps()` must still be 1 and `stalled` false, which proves the loop ended rather than hung. The tray icon must be gone, removed exactly once for that window's name. No close confirmation box may appear, because that belongs to the user-close path, not this one. One exit, a null main window and no windows complete the check.

The third case concerns errors raised inside a handler. If I copy template 103 without the browser control, the overlay's Navigate during WM_INITDIALOG raises an OLE error. The desired behaviour is that the dispatch boundary catches it. It should print a single line beginning "nebrisk: handling of message 0x0110 abandoned: OLE error 0x80004005", show no message box, and let the launcher keep running. I assert the copied template really lost one control, so the test cannot pass vacuously. Stderr is captured around AfxWinMain and read inside the first step. That way I count only the output from initialisation, and I check there is exactly one newline. In the same step I check that the launcher and its overlay are both visible, then click the close button so the run ends normally with one exit and no windows left.

These tests depend on fixture support: overriding a dialog template, looking one up, the tray ownership and log counters on the desktop, and the `kBrowser` and `kCloseButton` ids. I still need to confirm each exists and behaves as these tests assume. The error boundary and its message format in particular need a look, because the test fixes the exact wording. The override should also be reset between tests so it does not leak into the next one.

What the tests must pin down is the outcome, not the mechanism. Each case needs a single exit, a null main window, an empty window list, the right tray and dialog state, and one bounded stderr line for handler errors.